Each platform keeps its own copy of the code that keeps a window's Qt stay-on-top and stay-on-bottom flags matching the place it is stacked in, and the copies differ. On Windows, restacking a window that has no native window yet is not guarded. Both platforms should behave the same way.

Today SystemPlatform::restack lives once per platform. On Windows it overrides the window's flags and then calls winId() and SetWindowPos. On X11 it returns early when windowHandle() is null, updates the same flags, then restacks through Xlib, or falls back to setFlags and lower(). The flag bookkeeping is identical in both: StaysOnBottom is set only for Bottom and left alone for LeaveTopMost, and StaysOnTop is set only for TopMost and left alone for LeaveBottom. I move it into the shared platform file as restack. That version checks for a handle, calls overrideWindowFlags, and then calls a per-platform stack that does only the native work. I use overrideWindowFlags and not setWindowFlags, because setWindowFlags would hide the window and make a new one.

Windows picks up the missing-handle early return. Before, winId() would probably have created a native window just to restack it. The X11 fallback now reads window->windowFlags(), since those already carry the updated flags. stack has to be declared in the header, and it should probably stay private so that nothing reaches it without going through the guard. Tests should pin the resulting flags for all four places, and check that a window with no handle is left untouched.